The settings dialog and the meter's tick disagree about stored free times. A text like "2:30pm:0" shows one time in the boxes but reads differently at the tick, so the dialog can show a time the tick does not use. There is a second problem. Pressing OK makes the first run's automatic interface selection the person's own choice, even when they never touched the list, so adapters that appear later stop joining it. The dialog should show exactly what the tick reads. An automatic selection should stay automatic until the person actually changes it.

Today SplitFreeTime walks up to three ":"-separated parts and gives each one controls::ReadNumber's leading number, with 0 for a missing part. That is its own lenient reading, separate from the tick's. So "2:30pm:0" shows as 2:30:0, while the tick probably rejects or reads it otherwise. Rather than keep a second parser in step with the first, I'll make SplitFreeTime call the shared ReadFreeTime and show 0:0:0 when it returns nothing. The cases a test should pin down: "7:59" reads as 7:59:0, " 014:010:0" reads as 14:10:0, "25:0:0" stays 25 because there is no range check, and "-1:0:0" and "2:30pm:0" both read as zero.

For interfaces, Settings now carries AutomaticInterfaces. Inside PressOk, BuildSettings would overwrite it with the form's default, false. So I compare the form against the stored list before building. I check each entry's selected flag against IsInterfaceSelected on the old Interface string, which makes the table's order irrelevant. The flag is kept only if it was already set and nothing changed, and SaveSettings writes it. A test should cover three cases: automatic with the list unchanged (presented in a different order) stays automatic, automatic with one entry changed stops being automatic, and a selection that was never automatic stays the person's. Each case should also check the value written to the registry.